Decoding a history reply costs more than it should. Each record's sample is first set up as a fresh sample, and then the decoder writes over nearly every field. With one sample per record, this double writing is a noticeable share of the parse time, on top of the decode itself. I want each sample's fields written only once, while the result stays exactly what it is today. That includes records whose words are cut off by the CRC, record types that read their own time, and types with no specialised decoder. History parsing runs on every reply, so its cost adds up.

Today ParseHistoryWith works out the record count, the first record's offset, the record size and how many records are whole, meaning all of their decoded words lie before the CRC. It then calls out.resize(records). That default-constructs every COneData through Reset(), which stores 32767.0 in every value, 0x7FFF in every raw word, zeroes dots, extras, flags and status, and sets the default time. After that the shaped decoder walks the whole records through a raw COneData pointer, and a trailing loop decodes the cut-off records through ReadWords and ValueChannels. For whole records almost every field is stored twice: once as a constant, once as decoded data. The existing comment says appending one by one, or copying a prepared sample, was worse still. So the fix has to avoid both.

My plan is to build the list from a forward-iterator range whose dereference produces record n's finished sample. QList's range constructor can then size the list once and construct each element in place from that value. I'll give COneData a constructor that leaves its fields undefined, and split Reset() into clearing channels, extras and time. The shaped path then writes each group exactly once. It clears channels and extras. RecordCommon sets valid, copies all 16 dots, and writes the time. ShapedWords overwrites the leading raw and value entries. I'll also spell out ShapedWords as an index pack so every word's store goes to a fixed place. For this to work, RecordDecoder has to produce the whole list instead of filling a pointer range, so I'll pack first, recordSize, records, whole, words and the reply bytes into one span struct.

The main risk is a field the old path left at its fresh value and the new path never writes. Time is the subtle one. With ownRecordTime, DecodeRecordTime may leave some time fields untouched. They used to keep Reset's defaults, so RecordCommon must call ClearTime() before it. RecordTime probably writes every time field itself, but I should confirm that, because the Unset sample relies on it. Raw words at or past Words and values at or past Valued depend on ClearChannels running before ShapedWords. Extra channels depend on ClearExtras running before ValueExtraChannels.

Records past `whole` are rare, so the shaped lambda just Resets the sample and falls back to the layout decode. It passes `own` both as scaling and as dots, since `own` is the station table copy with HistoryDots already applied. Types with no shaped decoder go through a layout-only decoder that default-constructs each sample. That keeps today's behaviour there. The call site picks `shaped` when it exists and the layout decoder otherwise. A zero record count gives an empty list either way.

The iterator needs care. Its reference type is a value, which is enough for QList's range constructor, and equality compares only the index. Its difference type is qsizetype so the distance computes cheaply. The lambdas capture the span, scaling and dots by reference, which is fine because the list is built before the function returns.

Tests should compare every field of every sample, not just values. That means raw words beyond the decoded count, the 32767 values of unvalued channels, dots for channels past the station's count, extras, flags, status, and all six time fields for a type with its own record time. Replies should cover all whole records, a mix where the last records are cut off by the CRC, a record count larger than what fits, and zero records. Running the same reply through the shaped path and the layout-only path should give identical lists.